When the document writer embeds an image, it builds the whole image and mask data as complete strings before writing them. For large images this makes peak memory much higher than it needs to be. Images should be written in pieces, with the same output and the same image deduplication as today.

Right now DocumentWriter has WriteStream, which takes the complete payload as a std::string, and ImageKey, which builds its dedup key from the full strings a and b. Because of that, every image path has to hold the whole pixel buffer and the whole mask buffer in memory at the same moment. I'm adding WriteStreamPieces. It takes the total size, a piece size, and a fill callback, and it feeds Deflater::PackPieces, so compressed output gets produced a piece at a time. To keep deduplication, I'm adding an ImageKey overload built from the sizes and two 64-bit digests (ImageDigests). That way the key can be computed while streaming instead of from retained strings. It has to match the string-based key for the same data, or duplicates will stop being merged.

The shared logic for "look up the key, reserve mask and image object numbers, write both" moves into AddImageStreams. It takes writeMask and writeImage callbacks, so the existing image paths and the new piecewise ones all go through one routine. Callers also need to handle a final piece that is shorter than the others. A test should check that piecewise output matches WriteStream's output, and that two identical images still resolve to one object.